Closing the local shared-memory source can fail for no reason. After a reader is seen to have finished, a new read that begins afterwards can make the close give up and report failure. Under load this makes switching away from local mode flaky. Close should succeed whenever the reader has been seen idle once.

Right now closeLocalSource clears localReady and then sleeps in 1 ms steps, up to 200 times, while localBusy is set. It then loads localBusy again and returns false if it is set. That last load is the flaw. Once the loop has seen busy clear, any read that starts later will find localReady clear and leave without touching ringReader. A fresh load, though, can catch such a harmless read in flight and abandon the close. The fix is to keep the value from the most recent load, both the one taken before the loop and the one inside it, and decide on that value. One clear observation is then final. The 200-sleep bound stays the same, and a read that really outlasts it still makes the tick give up.

Giving up under heavy preemption remains possible by design. The thousand-reopen test should therefore tick repeatedly, up to a bound, until each transition lands instead of expecting it to finish in one tick. That test should pin down that every reopen completes.